Converting a 16-bit source plane to grey with GrayBmp16Grey is slow because every pixel goes through a general per-pixel value fetch in the innermost loop. Make this conversion faster while keeping the grey output byte-for-byte identical for every row width, including very narrow rows.

Today the inner loop calls Get16BitValue(s, x) for each pixel, then maps the value through the table when it is below TableSize and through greyOf otherwise. I rely on the working value of pixel x being bytes 3x to 3x+2 of the row read as a big-endian number, which the replacement comment also states. Given that, I can do one unaligned four-byte memcpy per pixel, byte-swap it and shift right by 8. That leaves the three wanted bytes and drops the fourth. The swap only gives this result on a little-endian host, so I add a static_assert on std::endian, which needs <bit>, plus <cstring> for memcpy.

The last pixel's four-byte load would read one byte past the row. I can't assume row padding, so rather than over-read I stop the fast loop at w - 1 and handle the final pixel with Get16BitValue, guarded by w > 0. When w is 1 the fast loop does not run. A test should compare against the old per-pixel path for widths 0, 1, 2 and larger, with values on both sides of TableSize. It should also use a row that ends exactly at the end of its buffer, so any over-read shows up under a memory checker.